Today a list is only ever plain text, and every folder under the start directory is listed in full. I want to be able to write the list as an HTML page or as JSON, chosen from the list file's type. I also want a per-folder count with totals at the end, a way to skip files and folders whose names match exclude patterns, and a way to stop descending below a chosen depth. The point is to make lists usable in a browser or by other programs, and to keep big trees short and easy to scan.

The walker writes the text list itself. ListDirectory ends the current line, writes the pane directory's name with control characters replaced, and then goes through the files. writeEntry does all of the layout. It picks the long or short layout, formats the size and the date (a shortcut's target takes the date's place), works out the cased name, including trimming a shortcut's prefix, tag names and the 8.3 short name, and writes the archive description on one line or spread across several. All of that goes to an EntryLineWriter. Because the walker decides the text shape, there is nowhere for HTML or JSON to plug in.

My plan is to hand the walker an abstract ListOutput in place of the EntryLineWriter. The walker then says what happened rather than how it looks: beginFolder with the folder path and depth, one entry per file, and endFolder with that folder's counts. The run wraps everything in beginList and endList, passing the title, the start time, and the folder and file totals. writeEntry packs the file, its facts, the pane directory and the separator into a ListedEntry. The short name goes in as a lazy function, because ShortPathOf does real work and only the short text layout needs it. The walker could have branched on the format inside writeEntry, but that would put three renderers into the walking code. The text layout code presumably moves into the text output, which is why text_cut.h is no longer included here.

Counting belongs in the walker, since it is the part that knows which files were actually listed. A file gets counted only when writeEntry runs. ListDirectory resets folderCounts_, increments folders_, and adds the folder's counts to total_ after endFolder. Files of size zero are already skipped without an entry, and excluded files take that same early return, so neither is counted. The folder counter goes up whenever a folder's block is written, even when the block has no entries. ListDirectory returns the listFiles status if it failed, and otherwise file_.status().

Exclusion uses fnmatch on the bare name with no flags. It applies both to subdirectories, skipped in WalkDirectory before anything is opened so their whole branch is pruned, and to files in listFile. Patterns match only the last path component, so a pattern containing "/" matches nothing. That seems acceptable for now.

For depth, enter records depth_ as the size of branch_ when a directory is entered; the start directory is 0. When maxDepth is at least 0 and depth_ has reached it, the directory is treated like noSubdirs: its own files are listed, its subdirectories are dropped and the fd is closed. A maxDepth of -1 means no limit. The depth value is also passed to beginFolder so that the HTML and JSON outputs can show nesting.

Elsewhere, runListWalk builds the output from the options and calls endList after the walk. An HTML list is replaced instead of appended to in the GUI, and on the command line appending to one is refused. The chosen file's extension sets the format. The options need format, utf8, totals, excludes and maxDepth. Tests should check that HTML starts with a doctype, that JSON starts with a list record and ends with a total record (folders, files, bytes), and that text with totals turned on gets per-folder "N files, M bytes" lines and a closing "Total:" line. They should also check that excluded and zero-size files stay out of the counts and that the depth limit stops descent at the right level.